Whether GridKolomBreedte leaves a grid hidden after measuring depends on a shared global flag. Callers must set that flag and then reset it, and a missed reset would leave other grids hidden. Callers should be able to choose this on each call instead. The unused list-box overload of ZoekInLijst can also go.

Today GridKolomBreedte(GridView*, pointSize) hides the view and measures the model. It shows the view again only if the shared global bGridOnzichtbaar is false. The cmdUitslag_Click handlers in frmZemlo06 and frmZemlo07 set that flag to true, call the function, and then reset it. The test does the same. This is hidden state passed between callers, and any caller that forgets the reset leaves every later grid hidden. I'll add a third parameter with a small enum class, NaMeten { Tonen, Verborgen }, defaulting to Tonen, so existing calls keep their behaviour. I prefer an enum to a bool because a literal `true` at the call site says nothing, while NaMeten::Verborgen reads clearly. Then bGridOnzichtbaar can come out of the global state table. I'll update both form handlers to pass Verborgen, and the header comment too.

The QListWidget overload of ZoekInLijst probably has no callers, so I'll drop it, along with its include and its test. The QStringList overload it forwarded to remains. The gridKolomBreedte test should check that passing Verborgen leaves the view invisible while the columns still widen with the larger font.